When the quote folder sits on a network share (NFS, SMB, an sshfs or other FUSE mount, a network drive on Windows), two seats can end up holding its lock at once. A seat can mistake a lock that another seat has just written for an empty one left behind, and take it over. Lock handling on shares should be as reliable as on a local disk.

Today an empty lock file counts as left behind once its file time or our own watch passes kEmptyLockGrace, which is 300 ms. That is fine on a local disk. A share's client, though, may keep reporting a file's old size for a while after another seat has written it; FUSE and SMB clients hold it for about a second. So a freshly written lock can look empty longer than 300 ms, and we remove a lock that is really held. Raising the grace for everyone would slow the cleanup of lock files that really were left behind on local disks. I would rather detect the share once per Take, by checking the lock folder with statfs magic numbers on Linux or the drive type and UNC form on Windows, and pass a longer grace of 2500 ms into LeftLockWatch.

I declare OnNetworkShare in the header next to kEmptyLockGraceOnShare so other code can ask the same question. If statfs fails, the function should answer false, which falls back to the local behaviour.

Take has a second share problem. SFTP refuses to create a lock file that already exists as a plain failure, so Qt reports a permission or unknown error rather than LockFailedError. I should treat such an error as "held" whenever a lock entry exists, and report NoPermission or WriteError only when nothing stands at the path.

Tests should pin down three things. An empty lock younger than the share grace is left alone on a share. An existing lock paired with a non-LockFailed error is treated as held. The error outcome is kept when no lock file is there.